The main window reaches inside the layer panel: it sets the blend-mode combo box directly and quietens its signals itself so that Stamp shows when a conversion starts. The panel's widgets should become its own private details. The window should still be able to show a blend mode without firing the handler, so the panel can change without breaking callers.

Right now StartButtonClick reaches LayersPanel->LayerModeBox, blocks its signals with a local QSignalBlocker and sets the current index to kStampModeIndex. That constant is just int(TIERenderOperation::ielStamp). It depends on the combo box listing the modes in enum order, and it depends on the panel keeping that widget public. The panel is dropping its public widget pointers and menu item pointers, so this call site has to move onto the panel's own interface.

The panel gets a method that shows an operation in the list with signals blocked, taking the enum itself. The window then passes TIERenderOperation::ielStamp, and the index mapping and the signal blocking stay inside the panel. I could have kept a single public accessor for the combo box, but that leaks the same detail again. Once this is done the QComboBox include and the constant are no longer needed here.

Other places in the window that still touch the removed members need a look, the Layer menu especially, and the tests now find controls by their accessible names. A test should check that after a conversion "Blend Mode" reads Stamp, and that showing it does not run the mode handler or change the current layer.